The end-to-end test that feeds an image made only of palette colours loops over every scan window with `-w`, and it expects the exact palette entries back. That expectation only holds for windows that diffuse error. Ordered patterns such as Bayer and blue noise are now joining the window list, and they shift values by their thresholds. The test should keep covering every diffusing window and every colour space, but stop expecting exact round trips from ordered windows.

Right now the test runs i from 0 up to the larger of color_space_count and window_count. It pairs the colour spaces and the scan windows by modulo, so each space and each window is run at least once, with gamma alternating between srgb and linear. The window_code enum is growing. Jarvis, Stucki, Burkes, the Sierras and Atkinson come after the existing windows. Then bayer2, bayer4, bayer8 and bluenoise close the list, before window_count. An ordered window adds its threshold to each pixel, so a pixel that exactly matches a palette colour can still flip to a neighbouring entry. Its indices would then not equal the entries.

Because the enum puts all diffusing windows first and the ordered ones after, window_bayer2 works as the count of diffusing windows. I can use it as the bound in place of window_count. That is simpler than filtering by window_note or keeping a separate list of windows to skip. However, the test will silently drop any diffusing window someone later adds after the Bayer entries, so the enum's ordering comment matters. The comment above the test also needs to say that ordered windows are left out and why.